Two faults on the memory page. First, the "FileLength" and "EntireMemory" check boxes probably do not show a visible tick when checked, so the user cannot see which option is on. Their captions must stay in the page's white. Second, saving a memory dump to a target that cannot take it misbehaves. Such targets include a named pipe, a folder, or a disk that runs out of space. The save may end up in the pipe, or it may truncate the old dump. Instead it should fail quietly with the red read-fail status, leave whatever was at that name untouched, and leave no stray files behind.

SaveMemoryFile currently opens the path with fopen in "wb" mode and writes either the raw bytes or the hex text into it. That has two consequences. Opening truncates an existing dump before a single byte is written, so a short write on a full disk destroys the old file and leaves a partial one. And fopen is happy to open a FIFO or a device. With no reader, a pipe would block the program. With a reader, the dump would simply be sent down the pipe and reported as saved. A folder already makes fopen fail, but I want all three cases handled the same way.

My fix in the file layer is to stat the path first and refuse anything that exists and is not a regular file. Then the new content goes to a temporary file beside the target, which is renamed over it only when every byte has landed. That means "replace, don't overwrite". The hard-link test in the memory-file tests pins this down: after the save, the twin name still reads "old dump" and the saved path has a link count of 1. I considered opening with O_NONBLOCK and checking the descriptor type afterwards. But that still truncates a regular file when opened in write mode, and it doesn't protect against the disk filling mid-write, so I prefer the stat-then-rename approach. The temporary file must be removed on every failure path, or a failed save litters the folder.

To test a full disk without a real one, I route the actual writes through a small write seam in platform/FileWrite.h. A test can install a function that sets errno to ENOSPC and returns -1, then restore the previous one. Passing nullptr means the system's own write.

The page test then drives all three targets through the real button. For each one it sets ReadLength to 3, answers the file dialog with the target, and presses the read-to-file button. Each time it expects the status "SDRAM Sequentail Read Fail" in red and no message box; the status text is quoted exactly as it appears. The memory is still read, one byte per step, so three cases of three bytes should produce nine requests. Whether the page already shows the red status and no box when SaveMemoryFile returns false still needs a look. Afterwards the pipe is still a FIFO and its reader gets nothing: the test opens the reader non-blocking beforehand so that a mistaken open would not hang and its bytes would show up. The folder is still empty, old.bin still says "old dump", and the directory listing matches the one taken before the loop, which catches leftover temporaries.

The check-box fault is separate. The page paints its text white, and the tick probably inherits a light colour too, so a checked box looks the same as an unchecked one. I'll keep the caption's WindowText white but make sure the indicator itself draws a dark tick. The test grabs each box, finds the indicator rectangle through the style's SE_CheckBoxIndicator sub-element, and shrinks it by two pixels per side to leave the outline out. It then counts pixels with gray below 96. Unchecked should count zero; checked should count at least six. That threshold is loose enough for different styles but fails if the tick is invisible.

The renames of DocumentedDefaults to NewRecordDefaults in the board tests travel alongside this work but don't touch the memory page.